The zq4071-cli data-file commands assume the settings file, templates and backups all sit beside the executable. The GUI, meanwhile, now finds them through the install layout, which can point at per-user folders. The CLI should read and start up from the same locations as the GUI, so both tools work on the same files.

Today the CLI builds every path from ProgramFolder(). CliLanguage reads the settings file at SettingsFileOf(ProgramFolder()), and StartedState passes the bare folder to StartupCore. The GUI side already works from state_.layout: dataFolder for templates and pictures, settingsFile for the language, and backupFolder for backups. So the core is probably moving to an InstallLayout. Once that happens, the CLI would either stop compiling or look in the wrong place whenever the data lives in user folders rather than beside the binary.

I'll add one accessor, Layout(), that builds the layout once from ProgramFolder() and UserFoldersFromEnvironment(), and caches it in a function-local static. Both CliLanguage and StartupCore will then use it. Computing it once keeps the language lookup and the start-up state consistent with each other.

I'll keep ProgramFolder() but narrow its comment, because it no longer means the data location. I also need to check any other CLI command that still builds paths from ProgramFolder().

A test should pin down two things. With user folders set in the environment, the CLI must read the language from the layout's settings file. And with no user folders, it must fall back to the location next to the executable.